The simulated analog IF block takes writes to its video output register (0x59A), but nothing looks at those bits. A driver that mutes the video, or asks for it to blank while there is no vision lock, sees no effect in the card's captured picture. The decoder output should follow these settings, so that channel-change behaviour, such as black frames while retuning, can be tested end to end.

Today the block's header documents the lock status, the level, the standard mode and others. 0x59A is not among them, so it probably just reads back as stored. There is no way to ask whether the video output is muted or set to auto-blank. I want the block to name the register and its two bits, 0x04 for mute and 0x02 for blank-without-lock. Two const accessors, VideoMuted and AutoBlanks, will read them from the stored value. That keeps the block a plain register model and leaves the picture decision to the route code. Another choice would be for the block to drop its LockedStation while muted, but that would confuse lock with output and break the lock status reads.

The decoder picture route then has to use these accessors. When the tuner input has no station, it gives free-running noise fields, or black if the block is muted or auto-blanking. A locked station is blanked only when muted. Inputs other than the tuner must ignore the block entirely. Tests should cover a retune where the fields keep running at 59.94 Hz, go to noise or black during the gap, and then show the new station.